The file layer makes every readable file offer a whole-file memory mapping alongside Size and ReadAt. Each platform and every test double has to implement it, and a mapped view can fail or fault when the file changes underneath it or does not fit in the address space. Package downloads are now hashed and sized as they stream in, so nothing should still need to see a file as memory. Readable files should offer only sized, offset-based reads, and the platform test should confirm those reads return exactly what was written.

Today PosixReadableFile maps the whole file lazily with mmap (PROT_READ, MAP_PRIVATE), keeps view_ and viewSize_, returns an empty span for a zero-length file, and unmaps in its destructor before closing the descriptor. The Win32 class does the same through CreateFileMappingW and MapViewOfFile, with its own size check against SIZE_MAX and a mapping handle to manage. PosixExclusiveFile and Win32ExclusiveFile forward Map to the wrapped readable file, and the in-memory test files return their byte buffers. The package sink now hashes and counts bytes as they are written, so the mapping was probably only there for verifying the finished download. Before dropping it I still need to search for any remaining caller of Map.

Rather than keep Map as an unused convenience, I remove it from the ReadableFile interface entirely. Leaving it would keep the mmap and section-object lifetime rules, the fault risk on a truncated file, and the zero-size special case in both platform implementations. Without it, the POSIX destructor reduces to closing fd_, sys/mman.h is no longer needed, and the Win32 class loses its destructor, mapping_, view_ and viewSize_. The forwarding overrides in both exclusive-file classes and in MemoryReadableFile and MemoryExclusiveFile go too, or they would no longer compile as overrides.

The platform test that checked the mapped view has to become a read test. For sizes 0, 1 and 70000 it should check that Size matches, that ReadAt from offset 0 returns the written bytes, and that reading one byte at offset size throws Error. That last check pins down the exact-read contract at the boundary, including for an empty file.